Saving a record store today can write a document that is nested so deeply that the next load refuses to parse it. The user is then locked out of their own data. A save should refuse to write any store that loading would reject as too deep. It should report why and leave the file on disk untouched.

Right now save_store serialises store.document with to_pretty. It then checks only the size against kMaxStoreDocument before writing by atomic replacement. Loading, though, refuses JSON nested deeper than kMaxJsonDepth. A tool that puts a deeply nested value into a record can therefore produce a store that saves fine and never loads again. I want the depth check to sit at the very top of save_store, before serialisation, so a failed save leaves the file as it was. The helper nests_within(document, kMaxJsonDepth) should use the same limit the parser does. Checking the serialised text instead would mean re-parsing it, and checking at the point where each record is changed would miss tools that edit the document directly.

The header needs a new message, kStoreTooDeep, and a note on save_store saying a document that loading would refuse is never written. The test should pin the exact boundary. The document, records and the record take three levels, so a value nested kMaxJsonDepth−3 saves and reloads. Nesting it kMaxJsonDepth−2 fails with kStoreTooDeep, and the file keeps its earlier bytes. The test should also check nests_within directly, including a scalar at depth zero.